The command-line tool can project a plan, say how much spending it sustains to an age, and show its sensitivity, but it always assumes the plan's own interest rates. Nobody can ask how likely the money is to last when returns vary from year to year. A `risk` command is wanted. It should run many seeded paths with rates moved each year and report the chance the money lasts to a chosen age, with percentiles of Total Assets. It should also offer a JSON form and a way to print a single path as CSV. Results must be reproducible from the seed, and bad arguments must fail clearly.

Today the test file covers project, sustain and sensitivity against the example plan, and also the calculation-limit plan. Nothing exercises a command that perturbs returns, because none exists. The behaviour rests on randomness, so the tests have to pin down outputs that cannot drift. That means a fixed seed and a spread of zero wherever I want exact numbers, and a check of the parts that depend on the generator wherever I want to prove the seed is honoured.

With `--spread 0` every path equals the plan's own projection, and the numbers follow from facts I already know about the example. It is covered to 2004, which is age 56. So to age 56 the text form should print "100.0% of 5 paths (spread 0 points, seed 1)". It should then print one percentile line for 2000, where p10, p50 and p90 are all 1778, because the text form reports every tenth year. The JSON form to age 57 moves the horizon to 2005, which the plan does not cover, so successes must be 0. Its "years" array should hold 2000 through 2005, with identical percentiles taken from the ordinary projection totals. The JSON goes through nlohmann's ordered_json, so I can compare the full text, key order and two-space indent included. That way a change to the shape cannot pass unnoticed.

I also want proof that the defaults and the seed range work. A bare run with the seed at 18446744073709551615 should echo that value back unchanged and report the defaults: 1000 paths, spread 10, age 95. For the example that chance comes out at 0.0%. Only the first line is compared, so the percentile lines are free to be whatever the generator gives. For `--path`, spread 0 with path 999 should reproduce the project CSV exactly, with a sixth "Returns" column that is "+0" on every row. With seed 1 and spread 10, path 0 should move the first three rows by +14, -6 and -6. That ties the generator's output to the seed across machines, which the help text promises. The path CSV probably needs the projection run with offsets, and the breakdown module already gets an ExplainYear overload that takes ReturnOffsets, so the same offsets can feed both.

The birth date is needed to turn an age into a year. A plan whose birth date is 29 February 2001 has no age, so the command must exit with 1 and say the birth date is invalid, the same way sustain does. The help text's exit-status section should name risk next to sustain for that case.

Argument handling gets its own table-driven test, and every case must exit 2 with nothing on standard output and an "orbelan-cli: " prefix on standard error. For `--paths` I cover the bounds with 0 and 100001, and "1e3" has to be rejected rather than read as 1. For `--spread` the cases are 51 and -1, and a non-numeric `--until-age` must fail. A negative `--seed` must fail too, which matters because from_chars on an unsigned type would otherwise need care, and so must 2^64, which overflows. The `--path` bound depends on `--paths`. Path 1000 is out of range against the default of 1000, and `--paths 5 --path 5` must fail as well, so the check has to read the final path count before it validates `--path`. `--json` together with `--path` is refused, and so is `--path` with no value.

Beyond the tests, the help text has to list the new usage line and describe each option with its range and default. The command itself needs wiring into the dispatcher. I still need to check how that dispatcher routes commands.